The source does not follow one formatting style. Access specifiers sit flush with the class keyword, switch cases are crammed onto one line while a neighbouring case is laid out differently, and some long calls wrap early. Reformat to a single consistent style so that diffs stay about real changes. Behaviour must not change.

The formatting here is uneven. In this file, the http::async_write_header call in Session wraps its lambda onto continuation lines deep in the indent, although the whole lambda header fits on one line at a wider column limit. The log message about answers that were not logged one by one, which mentions kAnswerLinesPerSecond, also breaks earlier than it needs to. In other files, public: and private: sit at column zero, and QueryOutcomeName puts several cases on single lines while kEvicted is split. The fix is to apply one consistent layout: access specifiers indented two spaces, each case label on its own line with its return beneath it, and a wider line limit.

I do this as a pure whitespace reflow across the affected files, not as piecemeal hand edits, so the whole codebase ends up in one style. Nothing semantic moves. The lambda still captures shared_from_this() and calls WriteMore(error, 0), and the log string keeps the same pieces in the same order. The check is that the build is unchanged and the existing tests still pass. A whitespace-insensitive comparison should show no difference.